Several test files no longer match the project's formatting style. Long EXPECT_EQ calls and brace initializers are wrapped by hand, and their wrapping differs from what the formatter produces at the configured column limit. The result is noise. Each run of the formatter rewrites these lines, so unrelated edits pick up unrelated hunks, and a formatting check would flag the files. The wanted outcome is that the test sources read exactly as the formatter would lay them out. Test behaviour and every expected string must stay the same.

In this test file two assertions are wrapped differently from what the formatter produces. The first is the vector comparison of variable names. It currently breaks after "dqdt_pm10", "h", "us", "vs", "div" and puts "vort" alone on the next line. The formatter would put the whole initializer on a single continuation line after the names argument. The second is the series_problem check. Its expected message is built from string pieces plus two immediately invoked lambdas that format CRC-32 values with snprintf and "%08x". The formatter breaks after the opening parenthesis of EXPECT_EQ. It puts each "}() +" on its own line before the next literal, and the closing ")" goes on its own line as well.

The fix is to run the formatter and accept its output. Hand-tuning the wrapping would only drift again. Rewriting the lambdas into a helper might read better, but it changes the test's structure, and that does not belong in a formatting-only pass. The other test files need the same treatment. The Layout test's sources initializer and record_names vector need it, and so do the checkpoint refusal messages, the rfind assertion, the small_header braced return, write_bytes, and the SHA-256 message check. Otherwise the tree stays mixed.

The main risk is changing a string by accident. Adjacent string literals are concatenated by the compiler, so moving a break between them is harmless. Every token inside the quotes must stay byte-identical, including "CRC-32 " with its trailing space and ", not 6 bytes, CRC-32 ". No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.